The data-file commands (LoadProject and the like) and the Excel import sit in separate `files` and `excel` areas. Yet they only act on the main window through its typed doors. They should be grouped with the window code, and the import classes should live under an import namespace. Every caller should then build and behave exactly as before.

The file I'm touching is a small driver. It opens the window, shows the welcome image and loads the zlewnia.kpr example inside Guarded through moravel::files::LoadProject. Then it triggers the hydrograph menu item and prints the message log to stderr. The header comments in Formatka already describe ZapisOdczytDanych.cpp and ExcelImportWindow.cpp as reaching the window only through its typed doors. So they belong with the window code. The pure import pieces (RangePicker, workbook reading) move to moravel::import.

Here the include becomes window/ZapisOdczytDanych.h and the call becomes moravel::window::LoadProject. Everything else stays as it is. The same rename has to reach the window fixture test, OpenDataFile's four Load* calls, the forward declaration and the rangePicker_ members in the window header, and the build lists, which I still need to check. No behaviour changes, so the existing tests that load zlewnia.kpr and the new import window test should show that everything still links and passes unchanged.